The constraint-state values csAbsent, csPresent and csBlocked are bare global names. Short "cs" names like these can easily clash with other libraries in the same translation unit, such as the VCL menu code here or the Qt frame code. Callers should have to write them as tarvo::csAbsent and so on. The menu command code must then keep working exactly as it does now.

Today the menu helper ShowState enables an item unless the state is csBlocked and checks it when the state is csPresent. ToggleRange returns early on csBlocked, and otherwise adds on csAbsent or removes. AddPlaneConstraint and AddOffsetConstraint bail out unless the state is csAbsent. All of these use the unqualified enumerators. Once TConstraintState's values are scoped under tarvo, those names no longer resolve here. A using-directive at the top of the file would make it compile again, but it would pull every tarvo name into a file that also sees the VCL headers. That brings back the ambiguity the scoping is meant to remove. So I qualify each use as tarvo::csBlocked, tarvo::csAbsent or tarvo::csPresent. The type name TConstraintState is left as it is.

The behaviour must not change. Every comparison keeps the same operator and the same value: != for Enabled, == for Checked, early return on blocked, and add only on absent. Other files that use these values need the same qualification: the range and curve-level State/Add implementations, the Qt frame's button enabling, and the tests. I still need to check whether anything else in the project uses the bare names. The existing tests already fix the state table and the add-returns-prior-state rule, so they should simply pass once qualified. They will fail to compile if a bare name slips through.